Numeric literals in SQL text must always be read in US order, whatever the user's regional settings are. NumberLiteralValue currently parses them through a locale-dependent C library routine. A user whose locale uses a different decimal separator can get a wrong value, or a number that is cut short. The parse should be locale-independent and should reject text that does not fully parse as a number.

NumberLiteralValue copies the text into a std::wstring and calls std::wcstod with a null end pointer. It then rejects only non-finite results. wcstod honours the C locale's decimal point, so under a locale where '.' is not the separator, "1.5" can stop at the dot and give 1. Because the end pointer is ignored, a partial parse like that is silently accepted. I could save and restore the locale around the call, but that is process-wide and not thread-friendly. std::from_chars never consults the locale, so I will use that.

from_chars works on char, so I narrow the wide text into a fixed 400-byte stack buffer. This relies on the tokenizer passing only ASCII digits, '.', 'e' and signs; that assumption is worth checking in the tokenizer. Text of 400 characters or more is rejected. I also fail on any error code, on unconsumed characters, or on a non-finite value. The <cstdlib> include gives way to <charconv>. Tests should set a comma-decimal locale and check that "1.5" gives 1.5. They should also pin down exponent forms, and rejection of overflow and trailing junk.